Every debugger step is slowed by overhead around the exchange with Bochs, and sending the fixed command text each step is part of that cost. Also, when Bochs stays silent, the message rounds the deadline up to whole seconds and so misreports it. Steps should be cheaper and the message exact.

Right now `send_command` runs every command through `vsnprintf` into `line`. That includes the constant commands each step sends with the format "%s", which need no formatting at all. When the format is exactly "%s", I will take the one `const char *` argument, measure it with `strlen`, and copy it with `memcpy` only if it fits in `line`. If it does not fit, the length alone still reaches the existing `length >= sizeof line` branch for long texts. I need to check that this branch does not depend on `line` holding a truncated copy. A NULL argument would now crash in `strlen`, whereas formatting would have tolerated it, so I will check that no caller passes one. Changing every caller to a separate function would touch far more code than this one check does.

In `reply_stream_ended`, the silence text prints `(deadline + 999) / 1000` with `%d`, so any deadline that is not a whole number of seconds is reported as the next whole second. So I will print `deadline() / 1000.0` with `%g` and say "within" instead. Tests should check that a constant command reaches Bochs byte for byte, that an oversized one still takes the long-text path, and that the silence message shows a fractional deadline exactly.